The renderer reads the whole input into memory, appends the tail as silence, and processes and measures everything at once. Long recordings therefore need a lot of memory, or cannot be rendered at all. Rendering should stream the audio through the plug-ins in chunks, so any length works in bounded memory. The peak and RMS report should read the same as before.

Right now SignalLevels is a plain struct with a static of() that takes one complete AudioBuffer. It sums squares and tracks the peak over every channel and sample, then stores peakDb and rmsDb. That only works if the whole signal sits in one buffer, which is what the streaming render is getting rid of. So I'm turning it into an accumulator. add() takes a buffer and a numSamples count, because a reused chunk buffer can hold fewer valid frames than its capacity, for example on the last chunk. The running sumOfSquares, peak and a 64-bit numValues become private state. Converting to decibels moves into describe(), and the -inf silence text and the existing decibelText formatting stay as they are. I can't just average per-chunk RMS values, since chunks differ in length and the mean-square has to be weighted by count. The 64-bit count and the double sum keep long files from overflowing.

describe() guards against an empty accumulator by dividing by max(1, numValues), so it still reads silence. Callers that used SignalLevels::of and peakDb or rmsDb probably need a look, chiefly the render job. A test should check that feeding a buffer in uneven chunks gives the same description as one whole add, and that a partial numSamples ignores stale samples past it.